The machine-name and log-on-user-name lookups keep their results in file-level buffers that belong to no process state. Installing a fresh process state, for example in a test, leaves these values behind. They should live with the rest of the per-process state, so replacing that state also replaces them. Callers should keep getting the same strings.

Right now `GetLocalComputerName` strips the domain from `gethostname`'s answer at the first dot. It then copies the result with `CopyCut` into a 17-byte static, `gComputerName`, with a room of 16. `GetLogonUserName` copies into a 32-byte static, `gUserName`. Both functions return pointers into those statics. `ProcessState` already holds process-wide values such as `soundAvailable` and `playerCountry`, and it can be swapped out. So these two buffers are the odd ones out. I'll give `ProcessState` a 16-byte `computerName` and a 32-byte `logonUserName`, and have both functions write through `CurrentProcessState()`. I'll pass `sizeof` of each member, so the room matches the buffer. For the computer name, the room stays 16 as before.

The returned pointers now point into whatever state is current when the call is made. Swapping the state afterwards leaves earlier pointers aimed at the old state's storage. The member comment should say that pointers are handed out into these fields. Callers probably still need a look to confirm none keep a pointer across a state swap. A test should install a fresh state and check a few things: the pointer returned lands in that state's `computerName`; a dotted host name loses its domain; an over-long name is cut to fit; and a newly installed state starts with both fields empty.